The desktop window tests carry their own private helper for starting an Xvfb server and checking that Xvfb is installed. Any other test that needs a headless X display would have to copy that code. We want the Xvfb handling to be shared test support that several test files can use. The desktop window tests should then rely on it and behave exactly as they do now: they skip when Xvfb is missing, start a server on a display number it picks itself, and point DISPLAY at that server.

Today the DesktopWindowTest file defines an Xvfb class and an xvfbInstalled function in its anonymous namespace. The class creates a pipe and spawns Xvfb with posix_spawnp, passing -displayfd, the screen size and -nolisten tcp. It then reads the display number from the pipe, with a poll bound of 120000 ms per read. Its destructor sends SIGTERM and reaps the child. The xvfbInstalled function walks PATH, or falls back to "/usr/bin:/bin", looking for an executable Xvfb. All of this is generic. None of it depends on DesktopWindow, so it can't stay private to one test file if other tests are to get a headless display.

I'll move both into a shared header, Xvfb.h, next to this test. It puts the class in a testsupport namespace and turns the install check into a static testsupport::Xvfb::installed(). That keeps the two pieces together under one name. This file then includes the header and keeps using start(error, screen_) and display() with the same call shape as now. Most likely the body moves unchanged: the display-number pipe, the generous poll bound, and the SIGTERM/waitpid teardown. I should check that the shared version keeps the "800x1200x24" default screen and the error messages. The alternative is to inherit from a shared fixture, but that would tie the helper to gtest fixtures. A plain RAII class is easier to reuse from any test.

Once the helper is gone, this file no longer needs poll.h, signal.h, spawn.h, sys/wait.h or the extern environ declaration, so those go. I keep unistd.h because the file possibly still uses POSIX calls. I also keep cstdlib, which setenv needs. The SetUp flow stays the same: skip when Xvfb isn't installed, assert start succeeds, then setenv DISPLAY.

Edge cases stay where they were. If Xvfb is on PATH but fails to spawn, pid_ remains 0 and start returns false with no error text. That behaviour moves along with the code, and I'm not changing it here. If the display is never reported, the test fails with a message rather than hanging forever. The header has to be safe to include from several test files in one binary. Defining the class inline in a header handles that, but installed() must be inline or defined in the class body to avoid ODR duplicates.

No new behaviour needs a test. The existing DesktopWindowTest cases cover the helper indirectly, since they start a server and open windows on it. They should still skip cleanly where Xvfb is absent and pass otherwise. I'll build the test target to confirm the include path "Xvfb.h" resolves and nothing relied on the removed includes.